When a job submitted through the IPP front end leaves the suite's print queue, its outcome is guessed from the queue's single status file. If another job has been sent since, or the status line has changed, a delivered job can be reported as failed, or a failed one as delivered. The job state should come from what the daemon actually recorded for that specific job. A job that is gone but has no record yet should not be declared failed outright. A job held after failed attempts should also report how many attempts there were.

LookAtSuiteJob ignores queuedAt. It reads .status once and, when the control file is present, checks .held.C<job> by splitting on a tab. It treats "printing" or "ERROR" status lines that name D<job> as Sending. Once the control file is gone, it calls the job Delivered only if .status starts with "done" and calls it Failed otherwise. That last check looks at whatever job the daemon touched most recently, not at this one. A removed, held or invalid job is indistinguishable, and a delivered job is misreported as soon as the next job starts.

I want to use the spool's own helpers instead of parsing files by hand. With the control file present, IsHeld gives attempts and reason, so the message can say "held after N failed attempts". Any status that mentions D<job> means Sending. That is looser than the old prefix checks, and it is probably fine, since the sender is the only writer that names the data file. With the control file gone, I look the job up with FindHistory using jobName and queuedAt. The timestamp keeps an earlier job that had the same name from matching. Delivered takes the recorded replies, or "delivered" when there are none. Held maps back to Held, and any other outcome becomes Failed with its outcome and reason. If no line exists, the new state is Unrecorded. The daemon writes the history line right after it takes the job out, so a reader can see that gap.

The follower has to handle Unrecorded. It should give the line a bounded number of polls, then finish with a "no outcome was recorded" warning rather than a failure. It also needs the queue time passed in, not taken after queueing. Cancellation should go through the daemon so the removal is recorded. Tests should pin down several cases: delivered, held with its attempt count, removed reported as Failed, and the Unrecorded window. They should also check that a stale history line from before queuedAt is not matched.